When a workstation registers at start-up, nearly every database failure is caught and passed over. If its row in Stations cannot be found, added or read, for example because another workstation holds the file or the network share drops, the program still starts. It then runs on default options, possibly with write access its row forbids, and the shutdown-request count may go unnoted. Such failures should stop the registration with the real error, leaving the row unchanged. A share that cannot be reached should end the start as an unreachable database. A ReadOnly flag that exists but cannot be read must not let the workstation write.

Today GetStationPreferences first calls StationLogout, which swallows every exception. It then wraps each step in GuardedSteps::run: opening the transaction, opening the Stations recordset, edit, NoteShutdownNumberAtLogin, the Kennummer read, each option read, and the final update and commit. A failure in any of these only records the column and, unless the column is simply missing, shows a box later. If the recordset never opens, `opened` stays false, the whole block is skipped, the function goes on with result 0, and the defaults stay in place. A share drop mid-registration therefore becomes a list of column errors instead of one clear "can't reach the database" outcome. A locked file lets the workstation run on options it never read.

I am splitting the steps into two kinds. The first kind is structural: the transaction, the look-up query, edit, noting the shutdown number, and reading Kennummer. These run unguarded, so their error propagates out of GetStationPreferences. The std::optional<db::Transaction> then goes out of scope and probably rolls back, and the caller can show the error and offer Try again. Steps that only touch one optional column stay guarded, because a missing column in an older file must still just be noted. Since the transaction is now emplaced unguarded, the `if (transaction)` check before commit can go. The `opened` flag disappears, and result becomes a const taken straight from the row. The addNew call already sat outside the guard.

Guarded steps also need to tell an unreachable file apart from a column problem. In the DbError catch I call PassOnUnreachable first. It probably rethrows when the error means the file cannot be reached, so a drop during an option read ends the registration like the structural steps do. Runtime errors that are not DbError keep being noted as before. I also make run return the failure's error number: 0 on success, the DbError number, or -1 for a runtime error. That lets the caller react to specific steps.

The caller uses this for ReadOnly. If the read fails with anything other than db::kErrItemNotFound, gReadOnly is forced to true. A column that is simply missing keeps the old default. A flag that exists but is unreadable must not grant write access. I keep the other options on their previous values, since a wrong table layout or birthday flag is harmless.

The logout at the start needs the same care. I move its body into a local logOut helper that raises its error. StationLogout keeps swallowing everything, because it also runs at program end, where nobody can act on a failure. In GetStationPreferences I catch around logOut but call PassOnUnreachable, so an unreachable share ends the registration before it begins and any other failure is passed over as before.

Tests should pin down several cases. A row held by another process past the busy timeout must give exactly one box with the locked error text and Retry, and no start view before it. After Retry the workstation registers read-only as its row says. Across a simulated share that drops at each kind of file or journal call during start-up, the failure must be told once as unreachable, nothing after it may run, Try again must complete once the share is back, and the file must keep every row. A single transient read failure may still go without a box where a later step reads again.